Sorting a large timetable set is slow: scoring every timetable runs on one thread and the whole sort can take a long time on big sets. I want the first sort of a large set to be much faster, using more than one core where it helps, while progress reports and graceful stops keep working as users expect them to. Tie order, behaviour when memory runs out, and what a stop leaves behind should all be defined clearly, so the display order stays predictable and a failed or stopped sort never leaves the set in a broken state.

Today sort_timetables scores each unscored timetable on the calling thread, appends its storage index to the order and reports progress as it goes. Equal scores keep their previous relative order, so the result depends on whatever an earlier sort left. A stop through gracefully_stop_exception keeps the timetables scored so far in storage order, and a later sort resumes from there. Unknown criteria ids are rejected through must_find before anything changes.

To go faster I plan to score a large set on two helper threads in chunks while the calling thread waits and reports, so that every report still comes from the caller's thread. I will probably order by packed keys with a counting sort instead of a stable comparison sort over the previous order. That makes "ties keep storage order" the natural rule, so I am changing the documented tie order rather than paying to keep it stable against the old order. Scoring then takes the first half of the progress range.

Several edge cases need care. A stop can arrive while helpers are partway through their chunks, so only the part scored without a gap from index 0 may be kept, and the helpers finish their current chunk before the stop takes effect. Small sets, and systems where no thread can be started, stay on the calling thread. Because the extra buffers can fail to allocate, I reserve the records and the order up front, so std::bad_alloc leaves the set unchanged.

Tests should check several things. Ties come out in storage order even after a differently ordered sort. After a stop, the order holds storage indices 0 to k−1 in order. Reports arrive only on the calling thread. Unknown ids and allocation failures leave the set untouched.